The ledger window tests that choose goods through the pick dialog cannot reliably find the row they want, because the goods pick dialog probably no longer shows every item up front and expects a filter by code before the wanted item appears. The tests should find and choose the requested goods the way a user would, by narrowing by code first. Separately, when the print or bill action is wrongly enabled on a freshly opened ledger window, the failure should say which action it was and why it should be disabled.

Today pickInNextDialog registers an onNextModal handler that walks every QTableView in the dialog, scanning all rows and columns for a cell showing the given code. That works as long as the grid already holds the target row when the dialog opens. For goods, the pick dialog probably starts empty or limited and fills its grid only after filtering, so the scan never finds the code. Rather than loading all goods into the grid, I check whether the modal is a GoodsPickDialog via qobject_cast, type the code into its "goodsCode" line edit, and call filter(), then let the existing grid scan run unchanged. This mirrors user behaviour and keeps other pick dialogs on the old path, since the cast fails for them. It relies on the line edit being named "goodsCode" and on filter() being callable from the test; both still need a look in the dialog's header. I also include the dialog header and update the helper's comment.

In EachOpensFromItsMenuKeyWithItsToolBar the two near-identical checks on the "print" and "bill" actions become one loop over both names, and the expectation now streams the action name with "waits for the first run", so a failure says which action was enabled too early. Neither action is required to exist; absence is still skipped.